When Kivra is started with files that do not exist or are not pictures, those files are quietly dropped. This is worst when another Kivra window is already running and takes the files over: the terminal where the user typed the command says nothing at all. Each path that will not be added should be named in that terminal with a short reason, such as no such file or not a picture. This should happen whichever window ends up with the files. The window that takes them should also say so in its status bar, so a user who mistyped a name finds out.

Right now, a start that finds a listening instance only turns its positional arguments into absolute paths with AbsolutePaths and passes them to HandOverFiles. Nobody checks them on the way. In the window, AddCommandLineFiles passes every path that is not a folder straight to AddListFiles. For folders it calls PicturesInFolder and ignores the reason string. So a missing or non-picture file is never reported anywhere. Any warning the running instance printed would go to its own terminal, not the one the user just typed in.

The check therefore belongs in the starting process, in main, before the hand-over. Each path that will not be added gets a refusal message, printed to stderr with a "kivra:" prefix. Telling "not a picture" apart probably needs the image library, so ImageLibraryScope has to be created earlier, before the socket step, not after the debug log. The window also gets a shared expansion step that returns both the accepted files and the refusals. Its status bar can then summarise them instead of repeating the folder logic inline.

The running-instance test needs the child's stderr. RunKivra waits for QProcess::finished, so reading all of standard error at that point and keeping it in a member lastErrors_ is enough. The new test starts a fake TInstanceServer so the start really hands over, and creates a text file plus a name that does not exist. It expects exit code 0 and checks that the stderr text contains the absolute path of each, followed by "was not added: there is no such file" and "it is not a picture". The check uses contains on purpose: the window's wording says "no such file or folder", and the terminal text may carry the same tail. On failure the test prints the captured stderr.